When another program leaves the upload-marks record in a state that cannot be read, we go on as if nothing happened. A reload quietly keeps what is in memory, and later writes give up. The spoiled file stays in place, and marks can be lost. The unreadable file should be kept aside rather than overwritten, and the user should be told. The marks this process knows should then be written back in its place.

Today `reload()` builds a fresh `NeedingUploadRecord` and returns early if `load()` reports `Unreadable`. `write()` repeats the same load-and-merge, and when the load is unreadable it does not save and only reports. So a record another program overwrote with garbage blocks every save until someone fixes it by hand. I'll factor the read-and-merge into one `readBack()` helper used by both paths, so they can't drift apart. I'll have `load()` report a distinct set-aside outcome that also gives the name the bad file was moved to. Probably that means extending `load()` to take an out-parameter and to pick a free name like `.corrupt`, then `.corrupt-2`; that part still needs checking.

On set-aside, the fresh record is empty. Applying only the pending changes would drop everything already saved, so I'll copy `m_record.paths()` into `m_added` and clear `m_removed` before `applyPending`. I'll also raise an alert that names the kept file. `reload()` must then write instead of just emitting `changed()`. The test should pin down several things: the alert title, the exact contents of `.corrupt`, the rewritten marks on disk, and a second corruption going to `.corrupt-2` without merging in the first file's leftovers. It should also check that the alert count reaches 2.